On the comic detail page, the introduction tab keeps its text block fixed at the top while only the grid of related items below it scrolls. The detail page's cover header also sits fixed above the tabs, so on a small screen very little room is left for content. The introduction text should scroll together with the grid, sitting above its first row. The whole tab should also move as one list, so the page-level header can scroll away above the pinned tab bar in the same way it does for the chapter tab.

Today introLab() lazily builds a QLabel parented directly to the view controller. viewDidLoad shows it alongside the grid. layoutPage places the label at (15, 10) with width w - 30 and a height from heightForWidth, then starts the KSCollectionView below it at 10 + textHeight + 10, filling the rest. The label therefore never moves. The containing pager can't treat this tab as a single scrollable surface, because part of the content lives outside the scroll view it would be tracking through setPageScrollView.

I'll move the label into the grid itself. When collectionView() first creates m_grid, it also builds a plain container QWidget holding the label and installs it via setContentHeaderView. The container starts sized to the screen width and a nominal 20 px height. introLab() then just calls collectionView() and returns m_intro, so creation happens in one place and callers keep working whichever accessor runs first. viewDidLoad no longer shows the label separately. layoutPage still measures the text the same way, but it resizes the header container to 10 + textHeight + 10 rather than offsetting the grid, and gives the grid the full page rect. I prefer a content header over adding a fake first cell: a cell would disturb the item indexing that didSelectItem relies on.

Edge cases: empty text yields a 20 px header, matching the old 20 px gap. The grid's section inset and spacing stay as they are. The pager needs this grid registered as the intro page's scroll view, and its header has to be reparented into the pager. Tests should check that the header height tracks the wrapped text height at a given width, and that scrolling the grid carries the label with it.